The analysis report written as JSON gives each item's verdict, such as whether it is referenced or reachable, but not the reason for it. When a procedure, constant, type, enum member, control or other item is kept or flagged, the user cannot tell from the report which use or entry point caused that. With --why-all, each item in the JSON report should carry its reasons as a list of UTF-8 texts. Without the option, the report must stay exactly as it is now. Tools and reviewers could then check or challenge a verdict without tracing the code by hand.

Today each item becomes an ItemFields record: its position, name, data type and, for procedures, the procedure kind. That record is written in one of two ways. ItemValue builds a Json object, and AppendItem writes the same fields as hand-formatted text with fixed indentation. WalkAnalysis gathers the items in batches, and the comment says those batches are written in runs across several threads. Nothing about the cause of a verdict reaches this file. The other changes record declaration uses and the ways things are reached, such as namesakes, late-bound members and handed-over objects. That is probably what an explanation routine draws on, so I can ask it for all verdicts at once.

My plan is to call ExplainAllVerdicts once in WalkAnalysis, before any items are written, and only when app.command_line.WhyAll is set. It returns a std::map keyed by (kind, index) with a list of texts for each item. I convert every text with JsonText in place at that point, so the conversion to UTF-8 happens once and not on each item inside the parallel writers. After that the map is only read. ItemFields gets a pointer into it, which stays valid because std::map nodes do not move. A lookup in a read-only map is also fine from several threads. I would rather do this than add a field to AnalysedItem, because that struct is shared and the explanations are only needed for this report.

Items carry their kind as a word, but the map is keyed by kind code, so I need a small table from word to code. Enum members have no code of their own and use -kindEnum, so they stay apart from the enums. If the map is empty, including when the option is off, the lookup returns null at once and no item gets a "why" field. The same happens for a word that is not in the table and for an item that has no entry. An item with an entry whose list is empty still gets the field, written as "why": [].

Both writers need the new field in the same position, after the procedure fields, and they must give the same result. In AppendItem, each text goes through AppendJsonString at the deeper indentation. The closing bracket goes on its own line, except for an empty list, which closes inline. I need to check that the texts are not escaped twice. JsonText converts them to UTF-8, and AppendJsonString then escapes and quotes them, which is probably the right order, but I want to confirm it.

Tests should show that without --why-all the output is byte for byte the same as before. With the option on, a procedure, an enum and one of its members should each get their own reasons, and an item with no entry should have no field. An empty list must give "[]". The Json path and the hand-written path must agree on the same data. Non-ASCII names inside reasons must come out as correct UTF-8.